When the performance log is switched on only through the FX_PERF environment variable, it writes into the first candidate folder. Nothing makes sure that folder exists, so on a fresh machine no perf.log ever appears. Nothing says why, either: a file that cannot be opened is dropped silently. The log should create the folder it needs when switched on by the variable alone. When the log still cannot be written, the host's log should say so once, so users are not left guessing why no file shows up.

Today rescan sets mSwitch.perfFolder to candidates.front() when perfOn is true, no marker folder was found, and there is at least one candidate. The folder is used as-is. When a marker decides the folder, the folder obviously exists because the marker sits in it. With the variable alone, the folder may be missing. endFrame then calls mEnvironment.append on folder + "perf.log" and ignores the false it returns. So the log quietly does nothing.

I'll add two hooks to PerfEnvironment: makeFolder and report. Keeping them injectable means the tests can keep faking the file system, just as they do with exists and append. The system environment wires them to a new platform::makeFolder and to platform::reportDiagnostic. makeFolder creates one level only and returns true if a folder is there afterwards, including when it already was. That way, calling it on every scan is cheap and harmless, and it also recovers if someone deletes the folder while the host runs. I don't want recursive creation here. If the parent, such as Documents, is missing, something is wrong on the machine, and a report is the better answer. On POSIX, EEXIST can also mean a plain file has that name, so I stat the path and check that it is a directory.

Reports must not flood the host's log every 5 s from every instance. I'll keep a failureReported flag in the process-wide PerfSwitch, checked by a private reportFailure. The first failure of any kind speaks once; everything after stays quiet. Tests should pin down three things. With the log off, no folder is made. With a marker, no folder is made. With the variable alone, the first candidate is made. On a real temporary folder, a log that cannot be written yields exactly one report line.